The demo book that the program generates has no partners in it. Cash vouchers are recorded with customer names such as "Minta Kft." or "Sarki ABC", but those names are only free text on each voucher. None of them is a partner record with an address or phone number, so anyone trying out the demo sees an empty partner list. Vouchers cannot be traced back to a counterparty. The demo book should contain a few realistic partners, and the vouchers written for those customers should be linked to the matching partner, so the partner-related features have data to show.

Today WriteDemoBook fills in names for the name lists, among them the cost centres, and inserts a EUR currency into TBALAPDEV. It then writes demo vouchers through Record. Record prepares a TPenztarBizonylat and sets PNEVE1 to the customer string and SZMSORSZ to the reference, then adds the lines. Nothing is ever written to the partner tables, and the voucher header never gets a PID. So the customer name lives only on the voucher, and the partner side of the program stays empty.

My plan is to add a small set of demo partners before any voucher is written. Each one gets a name, postal code, city, address and an optional phone. For each partner I take a key from Module().MakeId with a "P" prefix. I insert a version row into TBPARTNEREKVER and the partner row itself into TBPARTNEREK, both through ExecOrFail so a failure aborts the demo build, as it does for the other seed inserts here. The partner row has VERZIO 1, TOROLT 'F', an empty CU and CURRENT_TIMESTAMP for CD. Whether those column defaults match what the real partner editor writes still needs a look. I'd rather mirror its conventions than invent new ones.

To link vouchers I keep a name-to-id hash, built in the function that adds the partners. Record then sets PID whenever the customer name has an entry. Passing the id through every Record call would also work, but there are many call sites. The customer string already identifies the partner, so a lookup keeps those calls unchanged. The hash is a function-local static, and I clear it each time the partners are added. That way a second demo build in the same process never keeps keys from an earlier database. Customers with no entry, such as one-off names, keep working as before: they get PNEVE1 but no PID. The phone can be empty, and for two partners I pass an empty QString. How Quote renders that, as an empty literal or as NULL, is worth checking against the column definition.

The partner names must match exactly, accents included, the customer strings the later Record calls use: "Minta Kft.", "Fővárosi Közművek", "Sarki ABC", "Benzinkút". Otherwise the lookup silently misses. I also need to confirm that setting PID on the voucher header is enough. The voucher save might also expect a partner version or copy address fields from the partner, so how TPenztarBizonylat treats PID still needs a look.

A test should build the demo book and check a few things. TBPARTNEREK should hold the four partners with their addresses. Each partner should have a matching TBPARTNEREKVER row. Vouchers for those customers should carry the partner's PID, while vouchers for other customers should have none. Building the book twice should not leave stale ids from the first run on the second.